The editor-action test suites each carry their own private copy of the same helper, one that lists which parameter-table indices differ between two snapshots of the rig's values. The randomise/reset tests and the set-all tests both define it in their anonymous namespaces, word for word. That duplication means a fix or tweak to how changes are detected has to be made twice and can drift. I want one shared definition that every editor-action test uses, with the tests' behaviour unchanged.

Right now this test file's anonymous namespace holds a `changedIndices` function. It walks two float vectors by index and collects every position where the values are not equal. The set-all test file has an identical copy. Both are fed `before` and `rig.allValues()`, so the helper really belongs with the rig that produces those snapshots. I'll make it a static member of `EditorActionsRig`, next to `allValues()` and `values()`, with a short doc comment. Making it static, not an instance method, keeps it a pure comparison of two vectors that needs no rig state. Callers then write `EditorActionsRig::changedIndices (before, rig.allValues())`.

The behaviour has to stay exactly the same. Comparison is strict `!=` on floats. Iteration is bounded by `before.size()`, which assumes both snapshots have the same length, as any two `allValues()` calls should. The result is ascending indices cast to int, and one set-all test relies on that order when it compares the result directly against `row1Notes`. So I move the body verbatim and don't tidy it.

In this file the three call sites change to the qualified name: the step-reset range check for 31–37, the step-randomise per-step range check, and the row-2 value-randomise membership check. The local definition goes away while `scramble` stays. The set-all file needs the same treatment at its call sites. No new test is needed. The existing suites passing unchanged is the proof that the shared helper matches what the two copies did.